When the CSV sample log of a chart page hits a write error, such as a full disk or a folder it cannot create, the writer gives up for the rest of the run. Every later line is thrown away, nobody is told, and the file can be left ending in half a line. Instead, the log should keep only whole lines in the file. It should tell the owner on the main thread once when the file fails, and once when lines reach it again, with how many were lost in between. It should then try the file again a few seconds later, so a run survives a temporary disk problem.

Today `TThreadLog::WriteBatch` starts with `if (failed_.load()) return;`. The first error, even from the `fs::exists` check, sets `failed_`, and from then on every batch is dropped without a word. The batch arrives as one string from `Take(true)`, with the separator `kCrLf` put in front on the first write into an existing file. Because the whole batch is written as one block, I have no idea how far it got when it breaks off. The current test, `DiscardsSilentlyOnceAnOutputErrorHappened`, pins down exactly the behaviour I want to get rid of.

The writer needs to know its batch as separate lines, so it can tell which ones landed whole. That is why it takes a vector through the new `TakeLines`, opens the file with a raw append descriptor, and writes through a `TWriteFn`, which is `::write` unless a test swaps it. When a write comes up short or fails, the bytes past the last whole line have to leave the file again, probably by cutting the file back to the length it had after that line. The header and the empty line between runs count as pieces of their own. If they are cut off, they must be written again on resume but never twice. Lines that do not reach the file go into a lost counter. I prefer this to simply retrying the same bytes, because a retry would tear or duplicate lines whenever the disk frees up halfway.

After a failure the writer should not touch the disk on every 250 ms poll. Until `kLogRetryDelay` has passed, batches are taken from the queue, counted as lost and dropped. The first batch after the delay tries the file again. `Flush` at destroy is the last chance for its lines, so it forces the attempt even before the retry is due. The notices, Failed with the system's text for the error and Resumed with the lost count, are posted through the dispatcher. They hold only a weak pointer to the handler, so a notice that runs after its log is gone does nothing. `Failed()` changes only after the notice is posted, which lets tests check it in order. Each new failure after a resume is a new episode and is told again.

The tests carry most of the weight. `TBudgetWrite` lets a set number of bytes through, then returns a short write and finally ENOSPC. A table of cases breaks a batch off inside the header, right after it, inside a line, between a line's CR and LF, and inside or after the separator line of an existing file. For each case I check the file's text after the failure, its text after resuming, and the lost count. `TNoticeLog` pumps a `TManualDispatcher`, so I can count notices and check their fields.

The retry test uses a file standing where the folder should be, which gives ENOTDIR. I remove the blocker, feed batches before the delay runs out, and check that the folder is still absent and no second notice came. The first batch after the delay should land as "H\r\nw0\r\n" with 36 lost lines, and a second failure should bring a third notice. For a real full disk I mount a 64k tmpfs when running as root, fill it up, and check that every line in the file is one of ours, whole and in order. The lines in the file plus the lost count must add up to all the lines added; without root the test skips.

Last, `THeldDispatcher` holds posted calls, so I can show that the notice never runs off the main thread and that a log reset before the call runs is not told. A small `AddLines` helper tidies the repeated loops that fill the buffer.